Helpers that can fail across the codebase report failure in different ways. The extended-attribute copy used by atomic file writes returns a bare attribute name and leaves its caller to turn that into a sentence. I want it to report failure the same way as the other fallible helpers, with the project's common error type and its full explanation built in. The goal is one consistent convention for "empty on success, reason on failure". The message a user sees when an attribute cannot be carried over must stay the same.

Right now CopyXattrs returns std::optional<std::string> holding only the name of the first attribute that fsetxattr or fremovexattr refuses. A removal failing with ENODATA is not counted as a failure. WriteFileAtomic then calls drop() and builds "its extended attribute … cannot be given to a new file" itself before passing it to in_place. Other helpers, such as UnsafeText, validatePrepConfig, the flag Value::Set methods and LogFile::Write, are moving to util::Error, which probably works like the optional it replaces: it converts to bool, dereferences to the text, and can be built from std::nullopt or a string. I want this one to match.

I'll have the function return util::Error and build the sentence inside it, with a small lambda shared by the set path and the remove path, so the wording lives next to the failure. The alternative is to keep returning the name and wrap it at the call site. That would leave this function as the odd one out, and its contract would stay "a name" rather than "a reason". The success path still returns std::nullopt, which should convert cleanly. At the call site, drop() still runs before in_place, which now takes *why unchanged. Both the function's comment and the call site need updating. Any other callers of CopyXattrs still need a look, though probably there are none.

A test should pin down three things. A file with an attribute that cannot be set on the new file makes WriteFileAtomic fail with exactly the same in-place message, naming that attribute. An attribute inherited from the directory that cannot be removed is reported the same way. An ordinary copy yields an empty error.